The end-to-end test bed can only have the VPN servers push either no routes or a plain "redirect-gateway def1". That leaves no way to test the client against a server that narrows what the tunnel carries. Examples are a server that sends quarters or halves of the IPv4 space through the network's gateway, one that redirects only IPv6, or one that leaves a single network outside. The bed should be able to set up each of these server behaviours, so tests can check that such an activation is refused.

Today scriptEnvironment sets SERVER_ROUTES from a single ternary. It gives "def1" when m_serverRoutes is RedirectDef1 and "none" for anything else. That was enough while ServerRoutes had only two values. The enum now grows to QuartersOutside, HalvesOutside, IPv6PoolOnly, IPv6RedirectOnly and OneNetworkOutside. With the ternary left as it is, all of these would quietly become "none" and the script would never set them up. A test expecting a refusal would then be testing the wrong thing.

So I want a small helper in the anonymous namespace, serverRoutesWord, that maps each enumerator to the word testbed.sh expects: "def1", "def1-quarters-out", "halves-out", "ipv6-pool", "ipv6-redirect" and "def1-one-out". I'll use a switch with no default, so the compiler warns if someone adds an enumerator and forgets to map it. None breaks out and falls to a trailing return of "none", which also covers an out-of-range value. A lookup table would lose that compiler check. The words must match what the script branches on, and the script still needs a look to confirm it handles each one.

The test side adds a data-driven case, serverNarrowingTheTunnelIsRefused. It activates against each narrowing mode and expects the activation to fail with a reason, and the idle state to come back. It should also confirm that the existing None and RedirectDef1 cases still activate normally, since their words stay "none" and "def1".